The pitch steps still report their failures as they happen: they show the message themselves and hand back only true or false. Failures in the steps the pitch fit goes on past, such as the detrending or a residual, disappear into that report. The pitch prep and pitch fit should hand their failure back to the caller. Failures they continue past should be collected for the caller. Then the whole case fit can decide what to show, and when to show it.

At present GetPitchPrep and GetPitchFit both wrap their work in RunTrapped with their location string and return a bool. The declarations say each "reports a failure … and returns false". The fit then goes on past some inner failures. For example, a candidate's GetResidual is now moving to an Outcome with an out-parameter for the residual. GetPitchPrep runs inside the fit's usable check. Once reported, those failures leave no trace for the caller. CalcErrors is moving to an Outcome with a StepFailures collector, so the pitch header has to match.

I'm switching both to return Outcome through Trapped, keeping the same location strings. GetPitchFit also takes a StepFailures& so BestPitch can add each residual's outcome. The prep's failure probably needs to join the collector too, where the fit treats it as "no pitch" and carries on, not as its own failure. I place failures before the optional progress parameter so existing callers that pass progress must be updated anyway. The header gains the step_failures include. The promise that the pitches start at 0 stays, so a failed fit never leaves the previous case's values. A test should show three things: a singular candidate is skipped; a failing residual ends up in failures while the fit still returns success; and a failure inside GetPitchFit returns the "Formulae(GetPitchFit)" location with both pitches at 0.